When components are imported into a folder, each gets a name that no other child of the folder holds, ignoring case, and that fits the folder's Text field: the base name is cut to leave room for a counter such as "( 2)". Today this rule is buried in the import code and has no tests of its own. It also slows down badly when many long names differ only at their end. Once cut, those names are equal, and each row checks every taken number again from the start. The rule should stay exactly as it is, run quickly for thousands of rows, and be tested directly.

Right now the naming lives in a private struct, Namen, inside the import code. It holds the case-folded names already taken and the field size. It also keeps a map from the case-folded uncut base to the first number not yet tried. eindeutig counts n upward from that start. For each n it builds the suffix, or none when n is 1, and cuts the base so base and suffix fit the field. It returns the first candidate that is free, and throws "Kein freier Name" once n reaches a million.

The cache is keyed by the uncut base, and that is where it breaks down. Take "Kreiselpumpe … N0000" through "N2999" in a field of 50. Each base is different, so each row starts again at 1. Yet after cutting for the suffix they all reduce to the same stem and compete for the same candidates. Row i tests about i numbers before it finds a free one, so the work grows with the square of the row count. Each test also builds a string and case-folds it.

I will move the rule out as a class, Namensregel, with a constructor taking the field size, belegen to record a held name, and eindeutig. That lets me test it without a database. In the class I key the cache by the pair of cut stem and number of digits. The cut depends only on the suffix width: none for the bare name, and digits plus three for "( n)". So every number of one width shares one stem, and a candidate depends only on that stem and n. Names are only ever added, never freed. Once stem plus n has been found taken it stays taken, so remembering the next number per stem and width is sound across different bases. Keying by the cut stem alone would be wrong, because the same stem can come from different bases at different widths. Keying by the base, as now, is exactly what causes the cost. The limit of six-digit numbers and the error message stay the same.

There are several edge cases to cover. A gap in the numbers must still be filled, so "Pumpe" and "Pumpe( 3)" yield "( 2)" first. A base that already ends in a suffix must be treated as plain text. Going from nine to ten must cut one character more. A field shorter than any suffix holds the suffix alone, so with a size of 3 the result is "( 2)". A short base is never cut. Case folding must hold for umlauts, and the case of the returned name must follow the base.

For the tests I write the rule out plainly as a reference: for each n, cut the base, check it against the taken set, take the first free one. Then the table cases check both the reference and the class against the same expected lists. A randomized run with a fixed seed follows, using few characters including "(", ")", space, digits and "ä", so that collisions and suffix-like bases are common. It compares the class with the reference, and checks that no name is longer than its field (unless it is a bare suffix) and that every name is unique ignoring case. Last, 3000 long names equal once cut are imported into a folder holding them already. The first result must be the 46-character cut plus "( 2)", the last the 43-character cut plus "( 3001)", and all 3000 must be distinct.

Separately, the Jet file test unzips its fixture with an inline QProcess and only checks that the process finished. The metafile tests now need the same step for a gzipped fixture. So I use a shared qortest::gunzip helper that also checks for a normal exit with code 0. That way a failed unzip is reported at that step rather than later, when the file cannot be read.